When the settings store cannot be written, for example because a plain file sits where the store's folder should be, the settings dialogs still accept Save as if the values had been stored. The user is not told, and nothing tells them the values will be gone after a restart. Instead, Save should report the store path and the system's reason. The user should then choose: "No" keeps the dialog open with what they typed and the settings unchanged, and "Yes" applies the values for the current session only.

The save helpers, SaveChannelOrderKeys, SaveSettingsDialogKeys and SaveChartAppearance, now return a result with ok() in place of nothing. The existing round-trip test in this file calls SaveChannelOrderKeys and SaveSettingsDialogKeys without looking at the outcome, so it should assert ok() on both. Otherwise a silent write failure would only show up later, as a confusing mismatch in the loaded values.

The new test for this dialog (TUst) follows the pattern the other dialogs use. I create a plain file called "blocker" and point SettingsStore::SetFileName at blocker/store.ini, so the folder cannot be created and the OS reason is "Not a directory". I give the RecordingPresenter the answers IDNO then IDYES, type "1,2" into Edit1 and click Save. The test should pin down exactly one message and check that its text holds both the store path and "Not a directory". The flags should be MB_YESNO | MB_ICONWARNING. The record should be unchanged (sameRecord against a snapshot), the dialog still visible, and Edit1 still showing "1,2". This is the "No" branch: nothing is lost and nothing is half applied.

The second Save click answers "Yes". After it I expect two messages, dialog.result() equal to Accepted, and plotnost set to 1.2, since the comma decimal is parsed. I point the store back at path("store.ini") right after that click and before the remaining asserts. That way the teardown in cleanup, and any test that follows, does not inherit the broken path, even if a later assert fails. The same choice appears in the channel-order dialog, the calibration dialog and the main window's close prompt. Testing every dialog the same way keeps one behaviour across all the places a save can fail.